When a text box is shorter than one line of text, or its clip leaves out the rows where a line's glyphs fall, the canvas still hands that whole line to the painter. Nothing of it can show, yet every such line costs a full text layout and glyph rasterisation. This happens in tight layouts and in boxes scrolled or squeezed so that only part of a line, or none, is visible. Lines whose ink cannot reach the box's rows should be skipped. The pixels that come out must stay exactly the same as drawing the whole text under the same clip.

Today DrawText walks the lines of a wrapped or multi-line text and calls DrawLineText for each non-empty line. DrawLineText may shorten the string horizontally when VisibleWidth says only part of a long line can show. Vertically it does nothing: it always calls drawText at the baseline, y plus the ascent. When the box is lower than a line, or only a sliver of it overlaps the line, the painter clips everything away, but only after doing all the shaping and rasterising. I want a cheap, conservative test that says "nothing of this line lands inside the clip rows", and I want to return early only when that is certain.

Comparing the line box (y to y plus height) against the clip would be wrong. Glyph ink can overshoot the ascent or descent, and a box cutting through the blank leading above the caps still shows nothing. So I measure real ink per character: FMetrics->boundingRect(ch) gives the top and bottom rows relative to the baseline. I cache them in the font entry next to Advances, in two 256-entry arrays filled with INT_MIN to mean "not measured yet". An empty rectangle, like a space, gets top INT_MAX and bottom INT_MIN, so a line of only blanks has top greater than bottom and certainly misses. Otherwise I widen by a pixel on each side for bitmap rounding, and compare in long long so baseline plus offset cannot overflow.

The check must bail out to "may show" whenever the per-character bounds do not tell the truth. Underline and strike-out draw lines that are not glyph ink, so those styles never skip. Only the raster engine, with at most a translation whose dy is a whole number, maps glyph rows one to one onto device rows. A scale, rotation or fractional offset could move ink across the edge. Characters outside the simple Latin-1 range, control characters and the soft hyphen may shape, combine or vanish unpredictably, so any of them disables the skip. I only test strings up to kLongText, which also bounds the loop and the bounding-rect calls. The check runs after the horizontal cut, so it sees the characters that would actually be drawn.

DrawLineText gets ClipTop and ClipBottom, with defaults of INT_MIN and INT_MAX so other callers keep today's behaviour; INT_MIN for ClipTop means no clip. DrawText passes the min and max of R.Top and R.Bottom when it clips, so a box with its edges swapped still works. The header needs climits for those defaults. The clip is taken as exclusive at the bottom, matching the pixel rows a QRect clip from the same TRect would keep.

The existing cut-line test compares canvas-clipped output against the whole text drawn under setClipRect with NOCLIP. I turn its body into a helper over the same texts, fonts and styles, and enlarge the image so shifted boxes fit. A new test should move short boxes over every row offset across a line: above it, grazing the ascender, inside the descender, below it. It should assert identical images for each, including the underline and strike-out style and the right-to-left text that must never be skipped.